Saving a submodel with Save As writes only its graphical info, but nothing tells the user what that does to the models that use it. Those models quietly fail Complete Processing with "submodel description not found". Worse, after the user runs Check & Save on the submodel, the using model can still fail in the same session. A submodel file that another program puts back is also not found again. The overwrite question and the status line should say that users of the submodel cannot be processed until Check & Save. Once the submodel is checked and saved again, or its file is back, the next processing of a using model should find it and run. The comment lines at the top of the file should survive these saves.

Today `SaveAsChosen` passes `ShowReplaceConfirmLines` straight to `ConfirmModelOverwrite`, so the question says the model exists as a graph submodel, names the models of its directory that use it, and asks "OK to overwrite?". `SaveModel` always shows "Only graphical info saved." for an unchecked save. The library list is refreshed only from `CheckAndSaveChosen`, and only when the overwrite answer is 0 or 1 and `ModelHasPios()` holds. `read_submodel_type` looks for the file through `FindYoungestSubmodelFile`, using whatever `isEquationModel` the type already carries. That means a type that was once resolved, or never resolved, is searched in one form only. A `.sg0` that appears after a Save As turned it into `.sgg`, or one copied back from outside, can be missed until restart.

For the warning, I want to keep the existing confirm flow and only change what it asks. A small wrapper around `ShowReplaceConfirmLines` can add two lines just before the final question when the model has users in the directory. I find the users with `ModelsUsingSubmodel`, guarded by `ModelHasPios()` so that a main model has none. An empty line list is left alone. The status text gets the same condition and appends "Models using <name> can not be processed until Check & Save." I prefer this to a separate message box, because the user already answers one question here and a second dialog would only be noise.

The library refresh moves into `SaveModel` itself, so every successful save of a submodel keeps the library current, not only the Check & Save path with certain answers. The condition is that the library does not list it as a graph submodel: `library_equation_flag` is not 0 for a non-main model. That covers a submodel that is new to the library and one listed in the other form. With this in `SaveModel`, the check in `CheckAndSaveChosen` becomes redundant and goes away.

In `read_submodel_type`, the library's current flag decides the form when it knows the type. When it does not, I search both forms with the `.s[fg][0-3]` pattern and let the youngest file win, as the model processor does, setting `isEquationModel` from the `f` or `g` letter. A file that comes back is then picked up at the next check without any explicit refresh.

Comment lines above the `bond graph` header must survive Save As and Check & Save. The model gets a comments list that the reader fills and the writer emits, with CR LF endings normalised. A Save As that converts `.sg0` to `.sgg` must not drop the example's header notes, and the `.sg0` written by Check & Save should then equal the graphics-only file byte for byte. Other command tests that assumed the file starts with the header need updating to expect the comment first.

The tests work through real windows. The first opens dcm1 through the chooser, saves it as dcm1, and pins the exact transcript, including "mload1." and the two new lines before "OK to overwrite?". It also checks that dcm1.sg0 is gone, that the comment prefix is kept in dcm1.sgg, and the new status text. It then checks that mload1 is refused with "Can not connect drive: submodel description not found". After Check & Save on dcm1, mload1 should process successfully in the same session, with an empty transcript, no fault on the drive and an mload1.mg3 written. The second test starts with mload1 and no dcm1 anywhere, expects the same refusal, copies dcm1.sg0 in and expects the next Complete Processing to succeed with the drive read as a graph submodel.